While a scan walks very deep folders, the progress label copies and lays out the whole working path on every update, even though only about ninety characters show. The shown path should be capped in length without ever splitting a multi-byte UTF-8 character, so no half-character appears.

Right now DirectoryEntered assigns progress.working_path in full to progress_path_. With deep trees that path can be long, and we pay for the copy on every directory plus text layout at each repaint, all for a label that shows a line of some ninety characters. Cutting at a fixed byte count is the obvious move, but a plain substr can land inside a multi-byte sequence and leave a malformed tail. So I want a small unicode helper that returns the text unchanged when it fits within max_bytes. Otherwise it steps back from max_bytes while the byte at that position is a continuation byte, matching 10xxxxxx. That way the cut falls at the start of a sequence. It returns a string_view, so nothing is allocated until the assign. I'll cap the path at 1024 bytes, which is far more than the label shows.

Tests should pin down a few cases. Text shorter than the limit comes back whole, and plain ASCII is cut exactly at the limit. "aあい" cut at 4 keeps "aあ", because the next byte starts い. Cut at 3, the same text falls back to "a", because byte 3 is a continuation byte inside あ. A four-byte emoji with a limit of 3 gives an empty result. I'm also splitting ShownText into an AppendShownText variant for callers that want to append into an existing string. ShownText keeps its behaviour by delegating to it.